The skin controls each start and kill raw Win32 timers by hand, by ID. In TSkinCustomControl the delayed refresh after a resize is one more copy of that. It should use the same shared, owned timer handling the skin forms are moving to, so timer IDs and lifetimes are managed in one place and the behaviour is unchanged.

Right now WndProc handles WM_SIZE, when FDelayRefresh is set and the handle exists, by calling KillTimer and then SetTimer on skin_timer_delay_refresh with 10 ms. That restarts the delay on every size change. WM_TIMER checks WParam against that ID, kills the timer and invalidates. The form border and skin form already own timer members that have start, stop and take_tick. The header now gives this control a window_timer FDelayRefreshTimer built from skin_timer_delay_refresh. So I call start(Handle(), 10) on resize and take_tick(WParam) on the tick, and I include SkinMessages.h for the ID.

Keeping the raw calls would work, but it leaves this class as the odd one out. It also duplicates the kill-and-restart logic. Two edge cases matter. First, start has to restart a timer that is already running, so repeated resizes still debounce. Second, take_tick has to stop the timer as well as match its ID, so the refresh fires once. A test should cover several resizes followed by exactly one Invalidate, and it should check that other WM_TIMER messages still fall through. I still need to check whether window_timer stops itself on destruction, and whether that is safe once the handle is gone.